The game now keeps saved games in the per-user data folder, and start-up empties a working folder there. Run by the scripted-run tests, the real program would read and write the user's actual data folder and share state between tests. Each run should use a data folder inside its own test folder. The dumped virtual clock should also match the new start-up timing, or the test fails.

Today `Run` changes into the test's folder and starts the program through `env`, unsetting `DISPLAY` and `QUENDRITH_WINDOW` and adding the caller's variables. Nothing points the per-user data folder anywhere. The shared test main is also gaining a temporary `XDG_DATA_HOME` for the whole test program, which the child would inherit, so the real folder would already be avoided. But that folder is shared by every test in the process. Saved games and the working folder left by one scripted run could then change the next run, which matters for checks like `RunsRepeatToTheBit`. So in the command line, after the `-u` options and before the caller's variables, I set `XDG_DATA_HOME` to a `userdata` folder inside `dir_`. Each run gets its own data, it is cleaned up with the test's folder, and a test can still override it through `env`. I update the comment above `Run` to say this.

The second effect is on timing. In `ShotDumpAndQuitEndCleanly`, the dump at frame 61 used to show `clock 101000`, which is 60 frames a second from 100000 ms. Start-up now empties the working folder and waits 100 ms twice on the virtual clock, so the expected value becomes `clock 101200`. I say in the comment where the extra 200 ms comes from, so the number is not read as drift. The file's header comment should also say that these runs stay on the title screen.